Several per-game "sheet" word definitions carry only terse abbreviation comments such as NA10, A10 and F0. Nearby entries explain what their abbreviations mean, for example TrumpSuitCount ("TF, the trump suit without Jacks"). These do not. A reader has to guess whether F0 counts bare suits or something else, and whether NA10 and A10 mean suits holding both Ace and Ten. The comments for the Ace-and-Ten counts and the bare-suit counts should spell out what is counted, in every sheet block where they appear, so the layout reads consistently.

The sheet layout is a set of namespaces with inline constexpr SheetWord constants, each giving a row and column. A trailing comment names the value in its short form. Some comments already explain themselves. TrumpSuitCount says "TF, the trump suit without Jacks", JackMask says what each bit means, and AceMask notes that "the trump bit is TA". Others give only the abbreviation: AceTenElsewhereCount is "NA10", AceTenCount in the second block is "A10", and BareSuitCount appears as "F0" in three blocks, the two suit-game style blocks and NullSheet.

The problem is readability, not behaviour. Anyone matching sheet positions against displayed values has to know the shorthand. The nearby AceTenElsewhereMask comment ("the suits of NA10") points back to the undefined abbreviation, so the gap compounds. I will extend each of these comments with a short phrase. NA10 becomes "the side suits with Ace and Ten", because "Elsewhere" here means outside trump. A10 becomes "the suits with Ace and Ten". F0 becomes "the bare suits". I keep the abbreviation first, the same way TF and the others are written, so people who know the shorthand can still search for it.

I considered renaming the constants to carry the meaning. That would touch every use site in other files for no functional gain, and the names are already descriptive enough. The issue is only the link between name and abbreviation. I also leave alone the entries that already make sense, such as AceCount "A" and AceTenKingCount "A10K". The latter could get the same treatment, but I keep the scope to the words the task names. BareSuitCount has to read the same way in all three namespaces, including NullSheet, where it sits next to the class words.

Nothing changes at compile time. The row and column values stay exactly as they are, so no test needs updating. A build confirms only that the comments did not break anything. If there is a check that sheet positions are unique or match rendered output, it should still pass unchanged. Other files that document these abbreviations, such as a help text or a legend, probably deserve a look so the wording matches.